Screen readers find nothing to announce on the main window's tray picture, because it has no caption. Users who rely on assistive technology should hear a meaningful name, "Halcyra", when focus or inspection reaches that image, in the same way they would for a labelled control.

In CreateControls the static control ID_HALCYRAIMAGE only gets an icon through STM_SETICON. Accessibility clients usually build a name from a control's text or from a nearby label, and a picture has neither, so it is read as an unnamed graphic. The About dialog is being given the same treatment: its links are exposed as links and its pictures get names through an override table of its own passed to the shared DescribeControls. The main window should use that helper too rather than its own one-off code. So right after the icon is set, I pass a one-entry table for ID_HALCYRAIMAGE to DescribeControls. The role stays 0, which probably means "keep the default role", and the name is L"Halcyra".

I will check DescribeControls before relying on it. It should deduce the array size from the table, and the override must live as long as the window, since the table here is a local. Most likely the helper copies the strings or stores the pointer to the literal, which would be fine, but that needs a look. A test should open the main window and read the name of the picture through the accessibility API. It should report "Halcyra", and the checkbox states should be unchanged.